When the simulated sensor starts, its RAM parameter sets come from the EEPROM or the factory defaults. No colour rows are taught, so the program's colour views show no tolerance circles and no patch is ever recognised. For demos I want a way to start the simulator with every scene patch already taught into parameter set 0 and colour evaluation switched on.

Right now the model's RAM is whatever PowerUp copied out of the EEPROM image. To get a taught scene, someone has to teach each patch by hand through the program. I'll add a public method on SensorModel that does what an engineer would do. For each patch it measures the noise-free X, Y and INT at the middle of that patch's time slot and writes them into set 0's teach rows, with wide CTO/ITO tolerances. It also sets DIRECT LO, BEST HIT, colour groups and continuous trigger, and sets maxVecNo to the number of patches.

The method only touches RAM, not the EEPROM, so it doesn't cause a save. In main it has to run after the stored EEPROM is powered up, or PowerUp would overwrite it. The teach table holds at most kVectorCount rows, so count is capped there. maxVecNo stays at least 1 even for an empty scene. The simulator needs a command-line switch that calls it, plus help text. A test should confirm that a noisy measurement in the middle of each patch lands on that patch's own row.